The document window's left pane is a simple entry-groups list. It cannot disable itself when the text no longer matches the database, and it offers no context menu for keyword help, checking a single entry or showing details. It should become a proper keyword tree view. The Check Syntax test must still confirm that a rebuild shows the "Vendor_Name (3)" group in the tree.

Today the check-command test includes the groups pane header. It finds the group node through child->TreePane()->findItems with Qt::MatchRecursive, which is a QTreeWidget-style lookup. Once the child frame holds a model-based tree view behind TreeView(), that accessor no longer exists. There are no widget items to search, so the test has to ask the view's model. In the new version it calls the model's match from RootIndex() on the DisplayRole for "Vendor_Name (3)" with a hit limit of 1, using Qt::MatchRecursive | Qt::MatchExactly, and checks that the result is not empty.

MatchExactly keeps the assertion as strict as the old exact label lookup, so a label that merely contains the text does not count. The main-frame test and Navigate in the frame need the same rename and include swap. What the test should still pin down is this: after inserting a second Vendor_Name line and calling Rebuild, the database count is 2 and the tree shows the entry label with its line.